The quotation history file is read whole, and anything over 512 MiB is refused outright. A long-running shop's history can grow past that, and then the history page can neither list nor clean up old quotations. I want the history to work at any size: listing, counting and querying should stream through the file with flat memory use, and operations that rewrite the history, such as deleting records before a date, must still replace it atomically. An interrupted or failed rewrite must leave the original file untouched, with no stray temporary files left beside it.

Today the only way to replace a file atomically is writeFileAtomically, which takes the whole new contents as a single string_view. On failure it returns writeFailed(file), and it syncs the folder once it is done. On the reading side, I am replacing the whole-image read with kMaxHistoryBytes by a chunked forEachHistoryRecord. Any rewrite of a large history would still need the full new image in memory before writing it, which is exactly the limit I am removing. So the write side needs a streaming counterpart that keeps the same guarantee.

I'm adding a small AtomicFileWriter class next to writeFileAtomically. Its constructor creates a temporary file with mkostemp in the target's own folder, named from a dot-prefixed target name plus the usual random suffix, so the final rename stays on one filesystem. It carries over the existing target's permission bits when the target exists, and falls back to 0644 otherwise. write() appends one piece, retries on EINTR and after a short write, and treats any other error as fatal. commit() runs fsync, closes the descriptor, renames the temporary file over the target, and then syncs the parent folder. Every failure path in write() and commit() calls discard(), which closes the descriptor and unlinks the temporary file. The destructor also calls discard(), so a writer abandoned mid-rewrite, for example when the user stops the operation, leaves the target as it was. Copying is deleted, since the object owns a descriptor and a path to clean up. After the first failure the writer stays failed, so callers can write every piece and check once at commit().

Test hooks need care. The existing failure points (CreateTemporary, WriteAfterBytes, Sync, Rename) should behave the same as for the one-shot writer. WriteAfterBytes counts bytes of the whole file, not of each piece, so I track written_ across calls and let only the bytes up to the injected limit through. Otherwise a test that splits the output differently would fail at a different place. commit() has to clear fd_ before it closes, so that a failing close is not followed by a second close in discard().

Tests should pin down several cases. A multi-piece write commits to exactly the concatenated bytes. An injected failure at each hook leaves the original target unchanged and no dot-file behind. A byte limit that falls inside a later piece still fails at the right total count. A destroyed, uncommitted writer removes its temporary file. An existing target's mode survives the replacement. The history delete path probably needs to move onto this writer as well; I still need to look at it.